The simulated board's noise fault currently sprays stray bytes on a timer whenever the board is idle or scanning. This means noise can land between a host's command and the board's reply. A host that clears its receive queue and then sends a command can still see garbage before the real answer, so there is no honest way to write a robust client against it. The noise can also contain NUL bytes, which can cut a line short. I want the noise fault to behave like a real, fixable line problem. Stray bytes should arrive just after each command has been answered, and at random moments during a scan, but never between a command and its reply. Stray bytes should never end or truncate a line.

Right now, board_tick fires send_noise whenever next_noise_us comes due and noise_allowed holds. noise_allowed checks four things: a client is connected, the noise fault is armed, no reply is pending (reply_due_us < 0), and the phase is not transfer. So the timer fires during plain idle too. A host that drains its queue and then writes a command can get a noise burst just before it sends, and that burst lands ahead of the reply. Separately, send_noise only replaces '\r' and '\n' with '~'. A 0 byte goes through unchanged, and a stray NUL can terminate or confuse line parsing on the host.

My plan is to narrow the timed noise to a scan. I'll add a scan_noise_allowed helper that requires noise_allowed plus a phase of scanning or scan_done. I'll use it only at the timer site and keep noise_allowed as the shared base check. To keep noise present outside scans, I'll emit one burst right after each command is handled. For immediate replies, that goes after run_command in board_receive. For delayed replies, it goes after send_firmware_reply in board_tick. The reply is queued before the burst, so the burst can only land after the answer. If a command sets reply_due_us, noise_allowed fails in board_receive and the burst waits for the delayed reply. In send_noise I'll also map 0 to '~'.

The Fault::noise comment needs to match the new behaviour. A test should arm noise, clear the receive queue, send "V\r", and check that the first bytes received form the reply line. It should include a slow_reply case, confirm no timed bursts arrive while idle, and confirm no 0, '\r' or '\n' noise bytes ever appear.